When the main window is closed while a chooser dialog is still open, the program should end cleanly. Any open chooser should be destroyed on the way out, not just hidden, and must not write its value into the field it was opened for. Today the chooser relies on its own quit hook, and nothing checks this path.

Today ChooserDialog is an ownerless, non-modal window with WA_QuitOnClose set to false, so it never keeps the application alive. To avoid outliving the application object, its constructor connects qApp's aboutToQuit to its own close. But close only hides the dialog unless it is deleted on close, so it may still exist when the application object goes away. Having each dialog hook the application signal also hides who owns the chooser's lifetime. I want to drop that connection, and the QCoreApplication include it needed, and have the code that opens the choosers tear them down with the main window. Where exactly that teardown lives, and whether it avoids writing the target field, still needs a look.

The test has to run a real event loop, because a program only ends on its last window while it is running. I queue the main window's close with a zero-delay timer and add a fallback timer that exits with 1 after 5000 ms, so a hang fails instead of blocking. I then require exec to return 0 and the QPointer to the chooser to be null, which shows the chooser was destroyed, not merely hidden.